The oldest-alert day that seeds a date range is sometimes one day too late. An alert logged late on a summer evening, for example 23:30 in July, can come out as the next calendar day. A range that starts on that day then leaves out the very alert it was meant to begin with. I want an alert's day to be exactly the day from whose 00:00:00 a range includes it, in any time zone and on clock-change days.

Today `ReportData::oldestDate` takes the last alert's `timeNs` and runs it through `QDateTime::fromMSecsSinceEpoch(...).date()`. That is real local time with daylight saving applied. Alert date text, as its new comment says, is read as local time without daylight saving. So in summer the stored nanoseconds lie an hour past the wall clock, and near midnight the Qt reading lands on the next day. The log page also has its own `dayOf`, which parses the alert's text separately, so the two pages can disagree.

I want one shared `alertDay(int64_t)`, declared next to `AlertRange`. It gets a candidate date from Qt, then checks it against the start of that day and the next. It builds those starts with `mktime` on zeroed `tm` fields, which is the same no-DST reading used for "yyyy-MM-dd 00:00:00". If the seconds fall before the candidate's start, it steps back a day; if they reach the next day's start, it steps forward. I prefer this over forcing DST handling in Qt, because the thing that matters is agreeing with `alertTimeToNs`, not with the wall clock. A zero time stays an invalid date. Negative values are floored to whole seconds so the day doesn't shift. `oldestDate` will use this helper, and the log page's `dayOf` can go.

The test should set `TZ` to UTC, Europe/Berlin and America/New_York, calling `tzset` each time, and restore the old value afterwards. It should cover a late summer evening, midnight exactly, a winter 23:59:59, 02:30 on Berlin's spring-forward day, 01:30 on New York's fall-back day, and empty text. For each case it should check the expected day, and that the nanoseconds lie within that day's 00:00:00–23:59:59 as `alertTimeToNs` reads range bounds.